The JPEG and TIFF importers mishandle several kinds of file. A small JPEG whose frame header declares an enormous picture (49157 x 27397, or 16000 x 15000 in only 542 bytes) should be refused from its header, in both the information pass and the data pass, before the memory for such a frame is taken. Old-style JPEG TIFFs (compression 6), as scanners and early cameras wrote them, should decode whole, with no band of rows repeating another. TIFFs stored bottom-first or right-to-left should come out top-left first. All of this must hold for full loads and for the thumbnail maker's bounded request.

The importer plugins are reached from several places: the buffer road used by the editor, viewer and Save As, the bitmap road, and the thumbnail maker, which passes a decode rectangle of 0, 0, 120, 160. Each of the three problems has to be pinned at the plugin level with and without that rectangle, because a bounded decode probably takes a different, scaled path. I'll keep the rectangle as one named constant next to kFormats, so every test asks for exactly what the thumbnail maker asks for.

For the oversized JPEG frames, the information pass, ImageRawInfoExProc, must return nonzero for both files under both options. The data pass matters too, since a host may call it without trusting the information pass. I'll hand it a Picture sized 2000 x 1875, which is room for the eighth-scale decode of the 16000 x 15000 frame, so a refusal cannot be blamed on a buffer that is too small. The call must fail and leave the pixels as they were. To show that no giant allocation happened, I read peak resident memory through a getrusage helper before and after and require the growth to stay under 64 MiB. Refusing from the declared dimensions, together with the existing coefficient limit and a scan-count limit (kJpegMaxScans), is cheaper and more predictable than starting a decode and hoping an allocation fails. The same two files also go through the loading front end, the thumbnails, the editor's open and Output, so each road is checked.

Old-style JPEG in TIFF comes in layouts that probably follow different code paths: tables stored as TIFF fields with the scan in one strip, with and without RowsPerStrip, and a whole JPEG stream stored as the strip. The failure to guard against is bands of rows repeating. Comparing the whole picture by its mean error would let a repeated band hide, so I compare in 16-row bands against a known picture: red rising left to right, green rising top to bottom, blue alternating 40 and 200 every 16 rows. The grey file rises along the diagonal instead. Because the blue stripes change every 16 rows, a band copied from its neighbour gets the wrong blue. A mean absolute error under 6.0 per band leaves room for JPEG loss. The sizes 234 x 213 and 93 x 61 are not multiples of the block size, so edge handling is exercised as well as the square 160 x 160 case.

For orientation, the TIFF reader works band by band, and a flip applied per band instead of to the whole picture would scramble the row order. Rather than add fixture files, I'll build uncompressed Intel-order TIFFs in the test with strips of 10 rows. A single SHORT value has to sit in the low half of the 4-byte value field, or the reader sees garbage. Each pixel is a function of its stored position: grey y + 7x, or colour red = row and green = 30 x column. That way any misplacement shows up exactly.

A picture of 8 x 200 spans many strips and probably several internal bands, so a per-band flip would fail. Orientations 1 to 4 cover no flip, a horizontal flip, a 180-degree turn and a vertical flip. Each is checked for grey and colour by counting wrong pixels, which must be zero, since an uncompressed file leaves no reason for any tolerance.

Beyond this file, the memory helper has to exist in the test support library, reading ru_maxrss, which is counted in kilobytes. The scan-limit test in the codec tests checks that exactly kJpegMaxScans scans decode and one more is refused, leaving the previous picture intact. The actual fixes in the JPEG and TIFF importers still need writing and checking against these expectations.